When dravelin is started by hand and fails, it tells the user on stderr that it reported the failure in the settings file. It says this even when writing that report failed. That sends people looking for a message that is not there. The stderr note should tell the truth and explain why the report could not be written.

Today OnConvertFailed writes the failure text to the store under kEngineRunningKey and kEngineErrorValue, then ends the dialog. IJobStore::Write returns nothing, so the dialog never learns whether the store took the text. The app's hand-started path always prints "It reported the failure in that file". The cause is that the write's outcome is thrown away. I will make Write return a bool and set the last error on failure. The registry store returns whether RegWriteValue gave 1, and the fake store returns true.

The dialog then needs to keep that outcome where the app can read it after RunHidden. Passing it back through Result would muddle the IDOK/IDCANCEL protocol. So I am adding a reportError_ member with a ReportError() accessor, set to ERROR_SUCCESS on a good write. On a bad write it holds GetLastError(), falling back to ERROR_GEN_FAILURE if the last error is zero, so a real failure never reads as success. The app then picks one of two messages and takes the reason from SystemErrorText, trimming trailing newlines. A test should make the fake store's Write fail and check that ReportError is non-zero.